The check that lists a window's cut texts judges push buttons and check boxes differently from every other button. It compares the bare text width against a contents rectangle taken from the style, and that rectangle does not mean the same thing in every style. So the check can report a button that shows its whole text, or miss one that is clipped. I want every button judged the same way, by the width it asks for against the width it gets, so results hold across styles. Combo box items should be checked exactly as they are now.

Today `cutTexts` walks the window's widgets and calls `check` with a `Room` of needed and available width. Labels use the size hint, or height for width when they wrap. Buttons go through `buttonRoom`. For anything that is not a `QPushButton` or `QCheckBox` it already uses `sizeHint().width()` against `width()`. For those two classes it builds a `QStyleOptionButton` and asks the style for `SE_PushButtonContents` or `SE_CheckBoxContents`. It then compares that rectangle's width with the font advance of the text plus, when there is an icon, the icon width plus 4. Combo items use the same text-plus-icon measure against the `SC_ComboBoxEditField` rectangle.

The trouble is the special case. What a style returns for those sub-element rectangles, and how much of the label's padding it leaves out, differs between styles. The bare text measure also leaves out spacing the style adds inside that area. The two sides of the comparison therefore do not describe the same thing. The size hint is the style's own statement of what the button needs, including everything it draws around the text. Comparing it with the actual width is consistent, and the code already does this for other button kinds. So I drop the special case rather than tune the offsets per style. `buttonRoom`, `textWidth` and the `QCheckBox` include then have no users, and I rewrite the comment on `Room` to say the width includes what the style draws around the text. One thing to look at is whether some style pads the push button size hint beyond what the text needs, which would flag buttons that are merely narrower than that hint.

For combo boxes the measure stays as it is. A combo draws only the current item in its edit field, with the icon first, so the size hint, which covers the widest item, is the wrong yardstick per item. I fold the field rectangle and the item width into one function, `itemRoom`, that returns a `Room` for one item. This keeps the call site short and the two halves of the comparison together. Items whose `Qt::ToolTipRole` data is valid are still passed an empty text, so they are allowed to be elided.

A test should make a push button and a check box narrower than their size hints and expect both in the report. It should also set them exactly at their hints and expect neither. For combo boxes it should cover an item with an icon that overflows the field, and one that carries a tool tip and so is not reported.